When an external tunnel program is started, its output is searched line by line for the public URL. The process wrapper keeps only a bounded amount of unread output and drops the oldest lines once that limit is reached. A chatty program can therefore push the very line holding the URL out of the buffer before it is searched, and the connection then times out. Until that line is found, no output line should be lost. The program should wait on its pipe instead. Once the URL is known, the old behaviour of never blocking the program should come back.

Today the reader thread in Process::State::read polls the child's pipes and feeds bytes into addLine. After every addition, addLine trims the deque from the front while lineBytes exceeds lineLimit and more than one line remains. That keeps memory bounded and means the child never blocks on a full pipe. It also means any line the consumer has not reached yet can silently vanish. For the tunnel client that is wrong: the URL line must not be dropped while _waitForTunnelUrl is still searching.

The simplest alternative would be to raise OUTPUT_KEPT, but no fixed size is safe against a program that writes fast enough. I'd rather let the pipe provide the backpressure. I add a mode, set from Options and switchable at runtime, in which addLine skips trimming. Before each poll, the reader waits on the existing condition variable until there is room (lineBytes < lineLimit) or the mode is off. While the reader is parked, the kernel pipe fills and the child blocks in write, which is exactly what we want. Trimming moves into a dropOverLimit helper so it can be reused. The buffer can still overshoot the limit by one read's worth of lines, because the reader only checks between reads. That is acceptable: it is bounded by the 64 KiB buffer.

The edge cases are about wakeups. readLine has to notify after popping a line, or the reader sleeps forever. Turning the mode off must wake the reader and immediately drop whatever is over the limit, because the buffer may be above the limit at that moment. stopReading currently wakes the reader only through the stopReader pipe, which does nothing for a thread blocked on the condition variable. So I add a stopping flag under the mutex, notify, and have the reader leave its loop when the flag is set. Otherwise destruction could hang. The flag check must come before poll so a stop request during a wait returns promptly. On the client side, connect sets the mode on, and once the URL is extracted, _waitForTunnelUrl switches it off under its lock so the process never stalls afterwards. The header comments for the option and the new method need to describe this behaviour.

A test should start a shell that prints "first", then far more than both the limit and a pipe's capacity, then "end", with waiting enabled and nothing read yet. It should check that the output has not ended after a pause, because the child must be blocked. The first two lines should come out intact and in order. After switching to dropping, the output should end quickly, the last line read should be "end", and the remaining unread bytes should be within the limit.